In the chaos test's random-actions loop, both failure checks (the program ended, the UI thread did not answer) build the same "step, seed, recent actions" context by hand. I want it written once, so the two messages can't drift apart. Test behaviour stays the same.

Inside randomActionsUnderFaults, each iteration waits a random 50–300 ms and then makes two checks with QVERIFY2. The first is that FProgram is still Running. The second is that UiThreadAnswers(ping, pid) succeeds. Each failure message repeats the same tail: step, FSeed, and the last few actions from recent joined with "; ". That tail is what makes a failing run reproducible. Having it duplicated means a later edit to one message could leave the other without the seed.

I'll build the "at step %1 (seed %2) after: %3" string once per iteration and prepend each check's own lead-in to it. The reported text stays exactly the same, spacing included, which is now explicit in the prefixes. The string is built even when nothing fails, but that cost is trivial next to the wait. No test change is needed. A forced failure should still print step, seed and recent actions for both checks.